When a courier or WMS server answers with an error, the program puts the server's whole reply into a message box. Some replies run to megabytes, and laying that text out freezes the window. Sometimes the code cuts the reply at an arbitrary point instead, which still gives a huge, unreadable box. Every box should stay short: it shows the start of the server's text, says when that text was cut, and offers the rest, itself bounded, behind a "Detalii" button. Information boxes need the same "Detalii" option that error boxes already have.

Today the callers in the FanCourier and Crosspoint code paste server text straight into UserError or ui::showMessage. Examples are "Eroare GetToken. StatusCode = ... Err. " plus reply.text(), the delete reply concatenated after "AWB=", and m.sendFailed plus the decoded body. requirePdf does cut with left(2000), but 2000 characters is still far too much for a box. UserError already carries details, and showError has an overload with details. showMessage has none, and the DialogSeam interface needs a matching virtual so scripted test dialogs can record message details.

I don't want each caller to invent its own cut. I'll put the policy in the ui header. boundedMessage caps the shown text at messageShownMaxChars (600) and messageShownMaxLines (20). Whatever it cuts from the text goes into the details before any details the caller passed, and the details are capped at messageDetailsMaxChars (32 KiB). quoteServer wraps a server's text between a lead and a tail. It shows only the first serverQuoteMaxChars (300) characters, says when it cut, and puts the bounded rest into the details. Short text passes through unchanged with no details, so the existing tests that compare the exact verbatim message keep passing. A QByteArray overload decodes only the bounded start of the body. Decoding a 4 MB reply just to throw it away is waste. The decode has to be careful not to split a multi-byte UTF-8 sequence at the cut, so the cut probably falls back to a character boundary.

Every box should apply boundedMessage itself, so even a caller I miss cannot freeze the window. That means showMessage gains overloads for (text, details) and for MessageText, and UserError gains a constructor that takes MessageText. I'm also adding errorBoxesShown, a counter a screen can read to tell whether a dialog it handed an action to showed a failure.

Tests should feed a reply of several megabytes through the FanCourier delete path and the DPD, SameDay and Nemo refusals. The shown text should start with the lead and the quoted start of the reply and stay within a few hundred characters. The details should start with the continuation and stay near messageDetailsMaxChars. The AWB must remain stored. An empty body still gives the plain "(raspuns gol)" text.